The code's formatting is inconsistent with the house style we now want across the sources. Trivial guards like an early return or a single call under an `if` take two lines each. In switches, some `case` labels put their return on the same line. Long Win32 calls such as `CreateWindowExA` wrap at a wider width than we want. Please bring this help viewer source, and the peer sources alongside it, into the agreed layout. Nothing should change in behaviour. Reviews and diffs should stop tripping over layout noise, and an automatic format check should pass cleanly.

This file builds and drives the help viewer window. `showTopic` bails out when the index is past the end of `gViewer.document.topics`. Otherwise it selects the list entry and sets the heading text. `viewerProc` re-lays out the children on `WM_SIZE` once `gViewer.list` exists. `showHelpViewer` centres the main window in the work area and creates the STATIC heading, the LISTBOX and the read-only multiline EDIT. Two things are out of step with the style we are adopting. The one-statement guards in `showTopic` and the `WM_SIZE` branch are split over two lines. The argument lists of the four `CreateWindowExA` calls run wider than the column limit we now use. The logic itself is fine, so the need is purely presentational.

I want the formatter to do this rather than hand-editing each file. The other peer sources carry the same patterns: `shiftOf`, `peerOf`, the `WindowPeer` and `FormPeer` destructors, and the switch helpers like `ownClassOf` and `styleOf`. Fixing them by eye would drift again. So the rules are these. Short `if` bodies stay on the guard's line. `case` labels always break before their statement, which is why the compact one-line cases in the other sources get expanded. Calls wrap at the narrower width, and when the first argument no longer fits after the `=`, the callee moves to its own indented line, as with the `gViewer.list` assignment. Reformatting every affected source in one go keeps the tree consistent.

The edge cases are about not changing meaning. An `if` with no braces must keep exactly one statement as its body when it is joined onto one line. Fall-through `case` groups, like the ones in `drawnTransparently`, must stay grouped and not pick up a break. The long `CreateWindowExA` argument lists must keep their order and count: position, size, parent, menu id, instance and param. Only the line breaks move. The comments inside the `WindowPeer` destructor also need to stay attached to the code they describe.

I expect no functional test to change, since nothing here alters behaviour. What I should check is that the project still builds cleanly. Running the formatter a second time over the result should produce no further edits, and any format check in the build should then pass. A quick manual open of the help viewer should confirm that topic selection and resizing still work as before. That guards against an accidental edit slipping in alongside the whitespace.